The tray icon looks the same whether the station is healthy or in trouble. If the database stops being reachable, if fuelings pile up in the journal waiting to be stored, or if kept records need someone to deal with them, the operator only learns of it by opening the window. The icon should change to an alert image while any of these problems lasts. The start and the end of a database outage should each be announced once in a balloon, and the hint should stay as it is.

Today the tray class holds a menu with "&Abrir" and "&Sair", the tray icon itself, and the right-button and double-click handling. It has no notion of the station's state. It keeps a single image, and it only tells the program about clicks. Whoever knows the database state or the journal backlog has no way to reflect that on the icon.

I want a small value type that lists the three conditions worth showing: database unreachable, pending fuelings and retained records. It gets an Algum() helper and a defaulted equality. The tray takes that type through DefineAlertas. The equality lets DefineAlertas ignore repeated identical states, and it lets me find the edges of the outage by comparing the old and new BancoInacessivel. A balloon goes out when that flag turns true and again when it turns false. Nothing is sent on unchanged updates, so a periodic status refresh does not spam the desktop. Pendentes and Retidos only switch the image; they get no balloon. I keep both icons as members and expose IconeAtual, IconeNormal and IconeDeAlerta so the choice can be checked without a real tray host.

Where no tray host exists, Disponivel() is false and no balloon can be drawn. I still emit the Balao signal there, so tests and the window can see what would have been said. The balloon titles and texts go behind static accessors, so tests compare against the same strings the code uses. The tests need to cover several things: the image flips exactly while Algum() holds, exactly one balloon is sent per outage start and end, no balloon comes from the other flags, and the hint never changes. The caller that builds the alert state from the database connection and the journal still needs wiring, probably in the main window's status handling.